At startup the server can fetch its Google credentials file from S3 when GOOGLE_CREDENTIALS_S3_URI is set. If the endpoint accepts the connection but never answers, the fetch waits forever and the server never starts. The whole fetch needs an upper bound. A caller should be able to shorten it, and it needs a sensible default. When the bound is hit, the error should name the S3 step and say "context deadline exceeded", and nothing should be written at the destination. The helper that writes the key file is public today only so it can be tested, and it should no longer be part of the S3 interface.

Today FetchGoogleCredentials takes a Context and a destination. It builds the S3 request and calls GetObject with whatever context the caller passes. On startup that is Context::Background(), which has no deadline. A server that completes the TCP handshake and then goes silent therefore holds the fetch, and with it the whole start. The cause is simply that nothing in this path bounds the request.

I want the fetch to take a timeout, with a default constant in the header, kCredentialsFetchTimeout, set to 60 seconds. The request should end at the caller's context or the timeout, whichever comes first. I could push the timeout into the HTTP client, or make every caller build a context with a deadline. But callers that don't care would then have no default, and a client-wide setting would touch other S3 uses. A defaulted parameter keeps existing calls as they are and lets a test pass something short. The error should come from the context machinery, so the message keeps the "get s3 object <uri>: GetObject: " prefix and ends with "context deadline exceeded".

WritePrivateFile sits in the S3 header only so it can be tested. The private-file writing probably belongs with other platform file helpers, and s3.cc would pull it from platform/folders.h. That means dropping its local mkstemp/rename code and its errno helper from the S3 unit, and the header loses the declaration. The header comment should say the timeout covers the whole fetch. The "write <path>: " prefix on write failures needs checking, since the test will now pin it.

For tests, the stalled-endpoint case needs a listener that never accepts. I bind a loopback socket to port 0, listen with a backlog of 16, and read the port back with getsockname. Connections then finish in the kernel queue and no reply ever comes. I point AWS_ENDPOINT_URL_S3 at it, set the credentials and region, and run the fetch with a 300ms timeout on a std::async thread. I wait up to 30 seconds, so a broken fetch fails the test instead of hanging it. Then I close the listener either way. That resets the pending connection, so a fetch that did not end still returns and the future's destructor doesn't block. Then I check four things: the error, the message prefix, the deadline text, and that the destination does not exist.

The old direct test of WritePrivateFile has to go through the public entry point now. A fake HTTP server returns the JSON body. The file is pre-written with longer contents and mode 0644. After the fetch I check that it returns the path, that the contents are replaced exactly, that the mode is owner-only, and that no temporary file is left in the folder. For a destination in a missing folder, I expect the "write <absent>: " prefix, "No such file or directory", and no folder created as a side effect.

The test file needs the socket, inet and unistd headers plus <future>. Context::Background() stays the context these tests pass. The existing step-naming failure tests should still hold, because the timeout only adds a bound.